In the English layout of each count-and-share table, the count column's heading is not placed well. It should sit over the right edge of the count figures and stay clear of the share column's heading beside it, so the two English headings read as separate labels.

TablePart gives the count heading a default box at countLeft + 21, width 24, and the share column starts at countLeft + 50. For English it then overrides the box with englishBounds of countLeft + 16, width 36. That runs to countLeft + 52, which is past where the share column begins, so the English count heading crowds or overlaps the share heading. I am keeping the vertical position of 220 and the height of 12 as they are. I move the left edge to countLeft + 8 and make the box 37 wide, so it ends at countLeft + 45. That leaves a gap before shareLeft, and the longer English word still lines up toward the right edge of the figures.

I am not widening the default bounds, because that would also move the Japanese heading. The companion text check is gaining a height test for labels, so a test should confirm the new English box neither clips the caption nor overlaps the share heading. It is probably worth looking at whether the share heading has English bounds of its own that could reach back into the count heading.